The camera capture has two problems. A producer that floods frames keeps the capture thread busy even though only about one decode per preview tick is used. Worse, a frame that arrives too soon after the last one is dropped, so when a burst stops, its final frame may never appear. Separately, when the PipeWire daemon is silent, a camera search waits out the full negotiation bound for every camera in turn. A flood should slow the producer down, and the newest frame should always show in the end. A silent daemon should cost one wait per search, not one per camera.

Right now `onProcess` dequeues every waiting buffer, keeps the newest and sends the rest straight back. It decodes the newest only if `kShortestInterval` (1000/60 ms) has passed since `lastDecode_`, and then queues it back either way. That throttles decoding but not the producer. The buffers go back at once, so a flooding camera keeps waking the loop at full rate. A frame that lands inside the interval is thrown away with nothing to pick it up later. If it was the last of a burst, the preview stays one frame behind until the producer sends again.

The fix I want is backpressure. When a buffer arrives too early, I hold it and arm a loop timer for the time left until `lastDecode_ + kShortestInterval`, and return. The timer callback and the normal path share one routine, `readNewest`, which drains the queue, gives back all but the newest, stamps `lastDecode_`, decodes that and requeues it. A flooding producer then runs out of buffers and has to wait, and whatever was newest when the timer fires does get shown. Throttling the decode alone, as the present code does, cannot give either result. A timer on the PipeWire loop keeps everything on the loop thread, so no new locking is needed. The timer must be created in `start` under the loop lock and destroyed in `stop` after the loop has stopped and before the stream is destroyed. The timer value needs care. A zero timespec disarms the timer, so I clamp it to at least 1 ns. The time left is under the interval, so it fits in `tv_nsec`. If the timer fires and nothing is queued, `readNewest` just returns.

I am also moving the interval to 30 ms. The preview ticks every 33 ms, so faster decoding is wasted. A 30 fps camera delivers frames about 33 ms apart, which is longer than 30 ms, so it should never be deferred. 16 ms was needlessly tight.

For the silent daemon, `start` already waits up to `kNegotiationBound` for a format. A failure there does not tell me whether the camera refused or the daemon never spoke. I will issue a `pw_core_sync` right after adding the core listener and record `answered_` when the matching `done` comes back. If `start` fails without that answer, the provider remembers a deadline `kSilence` (2 s) ahead. Any `open` before that deadline fails at once with "the PipeWire daemon does not answer". A daemon that answered but simply had no usable format for one camera does not trigger the shortcut, so other cameras still get their full chance. The deadline is stored as steady-clock ticks in an atomic, because `open` is const and may run from more than one thread. It needs to be `mutable`.

`answered_` is written on the loop thread and read through `daemonAnswered()` once `start` has returned. I should check whether that read needs to happen under the loop lock, or after `Feed::release`, to be properly ordered. `daemonAnswered` is also new public surface on `Capture`, and nothing else should rely on it yet.

Tests should check several things. A producer pushing frames far faster than the interval gets at most about 33 decodes a second. After a burst ends inside the interval, the last frame is still decoded once the timer runs. A 30 fps source is decoded on every frame. A second `open` within two seconds of a silent-daemon failure returns immediately with that message, and one made after the window waits normally again. A format failure from a daemon that did answer leaves later opens unaffected.